At the default settings, the non-local means filter can make star fields worse. Around stars, the output can end up further from the true image than the noisy input was. The noise level should follow the measured noise, so bright stars no longer strengthen the filter on the sky. Only a plane that truly has no noise should get a minimum level.

Today PrepareNlmPlanes sets each plane's Noise to the larger of EstimateNoise (the estimate from pixels two apart) and a floor of 0.005 of the image's overall range, MaxValue − MinValue. On a star field that range comes from the brightest star peaks, not from the sky. The floor can therefore sit far above the real noise and replace it. The filter strength scales with it, so it smooths far too hard and smears the star profiles. I'll keep the measured noise as it is. The floor only applies to a plane judged noiseless: a measurement of at most 0.01, or at most 1e-6 of the range. I write those tests as negated greater-than comparisons so that a NaN estimate also counts as noiseless. With a zero range the measured value is kept. I'm also switching to the noise readout's clipped neighbouring-pixel estimate, EstimatePlaneNoise, so the filter and the readout agree. I'll need to confirm that estimate fits this use.

I'm putting the rule in its own small function, declared in this header, and updating the PrepareNlmPlanes comment to match. That way the rule can be tested directly. Tests should cover a star field at the defaults, checking that the working noise stays near the true value, that the sky clearly improves, and that the star regions are made at most 5 % worse. A table of cases should pin down both sides of the noiseless thresholds, plus a zero range.